When a running r.m.s. window is longer than the program can take, the error message gives tau and the sample rate in a different number style from the other figures in the same sentence. All numbers in that message should read alike, at six significant digits, so the message is consistent and predictable in tests.

In pipeline::setup, the fault for an oversized window builds its text from num(r_.tau) and num(o_.fs). The sample count, the largest tau taken and the limit in the same sentence use g6 or std::to_string. So one message mixes two formats, and a long tau or high rate probably prints in a style unlike the neighbouring "taken" figure, which is deliberately cut to six significant digits. Switching both to g6 makes the whole line read one way. I prefer this to changing the other figures to num, because the rounded-down "taken" value only makes sense next to six-digit numbers.

The catch is that g6 follows the C runtime's %g output. Large values come out in exponent form, and the Windows runtime writes a three-digit exponent ("2e+009"). So the bad_input expectations cannot be plain literals any more. The test needs a helper that widens a two-digit exponent on Windows only. That helper must leave digits that are not part of an exponent alone. The test should check the exact message for a huge tau or rate on every platform.